The custom accept handling of our file dialog works, but it is hard to follow. It reaches past Qt's file dialog to its base class, and nothing explains why the override exists. I want the intent stated plainly and the dialog to behave exactly as it does now.

Today FileDialog::accept takes the selected files and lets Qt handle a directory. In save mode it stores FileToSave(shown) in m_chosenPath. In open mode, if FindFileToOpen locates the file, it stores that. Both paths then end with a qualified call to QDialog::accept(). The aim of that call is to skip QFileDialog's own acceptance, which looks a name up as Qt displays it. That lookup misses names that are not UTF-8 on disk and extensions in a different letter case. Calling a grandparent's slot by name reads like a slip, though, and nothing in the function explains it.

I'll end the dialog with done(QDialog::Accepted). That says directly that the dialog closes with an accepted result and never implies QFileDialog::accept is being bypassed by accident. I'll also add a comment above the override giving the reason. I expect no change in behaviour: QDialog::accept probably just calls done(Accepted), and I should confirm the virtual done still runs. A test should check that save mode, and open mode with a case-mismatched extension, both return Accepted with m_chosenPath set.